Storage failures are hard to test today. A full disk, a failed sync or rename, or an allocation that runs out cannot be made to happen on demand, so the code paths that handle them stay unexercised. Tests need a way to make the file layer fail at chosen points. The fault setup should be injected like every other replaceable service, so that production runs with no faults.

The services value already holds every replaceable dependency: clock, queues, user defaults, photo library, notifier and so on. `main` or a test fixture builds it and installs it once, before any thread starts. The file layer is about to gain check points before each write, sync, rename and buffer allocation. Those check points need somewhere to learn which faults to make. A global switch is the obvious alternative, but it would bypass the rule that nothing is replaced while the value is current. So I add a `faultPoints` pointer to the struct, forward-declare `FaultPoints`, and document that an empty pointer means no faults.

I place the new member before `globalQueues`, because those members are declared last so they are destroyed first; worker tasks may still be checking faults while the queues shut down. The header comment also needs updating to list the new service. Tests should pin down two things. First, an installed fault makes writes, syncs and renames fail with the target unchanged. Second, with no fault points installed, nothing ever fails.